When the card format is changed, the objects on the card stay at the same absolute coordinates while the card's area is resized. So their position on the card shifts. Objects should move together with the card's top-left corner and keep their place on the card. Undoing the format change should restore both the format and the positions.

Right now setFormat only recomputes the editing area from the format. The existing test even pins that object 3 keeps Left at 1234 after switching to the 2 x 5 Business Cards format. That switch moves the card's corner from 70866 units (90 mm) to 80000 units (4 in). An object that keeps its absolute coordinate therefore drifts relative to the card it belongs to. The fix is to offset every object by the change in the card's top-left corner, so its position relative to the card is unchanged. I prefer that over scaling the positions, because the card size differs but the layout on the card should not be stretched. I'll also update the comment on setFormat to say so.

The test should check that Left becomes 1234 + 80000 − 70866. It should then undo through model().history() and check two things: CardWidth is back to 90, and Left is back to 1234. That second check confirms the object shift and the format change are recorded as one undoable step, not two. Probably the vertical coordinate needs the same offset too. I'll rename the test to describe the new behaviour.